Tests that change or read the demonstration company's data on the server each open the database themselves. Some build a SqliteDatabase from a hard-coded file path, and others call the SQLite factory and ensure "PRTest50" by hand. The fixture should offer one shared way to reach that company's database, so tests stop duplicating setup and stop depending on the file name.

Right now the fixture exposes database(), which is only the path folder_ / "orvane.db". A test that wants to touch server-side rows has to finish the job itself. Some construct a SqliteDatabase with SqliteOptions and call ensureCompany(demoCompanyDb). Others use sqliteFactory(folder_)() and ensure "PRTest50" by literal. That spreads three things across tests that the fixture should own: knowledge of the file name, how the SQLite road is opened, and the step of ensuring the company. I'll replace database() with a helper that goes through sqliteFactory(folder_) like the other roads do, ensures demoCompanyDb, and returns a std::unique_ptr<Database>.

Callers then switch from member access to pointer access. I need to update the spare-program session test, the program-setup fixture, and the two PRTest50 helpers. The PRTest50 helpers probably rely on demoCompanyDb being "PRTest50", and I should check that before dropping their literal. Removing database() will break any caller I miss, which is useful: the build finds the rest. The existing tests that insert, update and query rows should keep passing unchanged. That shows the helper reaches the same database the server uses.